Loading the background picture and the logo for a layout never reports a failure. When a named picture file is missing, is a folder or is damaged, the page is drawn without it and nobody learns why. Loading should say whether it worked and, when a named file gives no picture, give an error that names the file and the reason. An empty name should still mean no picture and no error.

Today LoadBackground and LoadLogo free the old dib and open PictureFile of the name. They return void, so a missing or unreadable file just leaves an empty dib, exactly like an empty name. TPagePictures::Load calls both and also returns nothing. PictureError already turns a file name into a TError with a reason, so what is missing is the plumbing. I'll make all three return bool and take an optional TError pointer defaulting to nullptr, so existing callers still compile. The free, empty-name check, open and error fill are the same for both pictures, so they go into one local helper. An empty name returns true with no error. Otherwise the error uses PictureError of the resolved path, not the raw setting. Grayscale and lightening keep their current behaviour after a successful open, including the out-of-memory case where the picture stays unprocessed.

In Load I still try the logo even when the background fails, so that both dibs get refreshed. I report the background's error first and use the logo's only if the background succeeded. Tests should cover these cases: an empty name is true with an empty error.file, a missing file or a folder gives the "fehlt" reason, a damaged PNG gives the "beschädigt" reason, and Load gives the background's error when both pictures fail.